The auto-updater can be led to write outside the installation. If a folder inside the installation, such as `html` or the `UpdateTemp` staging folder, is a symbolic link to somewhere else, a manifest entry under that folder gets written, staged or installed, at the link's target. Instead, the whole list should be refused with an error saying the file's path leaves its folder, and nothing should be written outside. A link that points to another place inside the installation, such as `current` pointing to `data/v2`, must keep working, because installations use such links legitimately.

Today the manifest name, such as `%root%\html\passwd`, probably expands to a path under the installation and is judged only by its spelling. Nothing about the spelling leaves the folder, so it passes, and the write then follows the link on disk. The same applies to the staging step: if `UpdateTemp` is a link elsewhere, even `%root%\passwd` gets its staged copy written outside before it is ever installed. So the check has to look at where the path actually resolves on disk, and it has to cover both the installed target and the staged file, before any byte is written. The run should return false and log "refuse file[<name>], its path leaves its folder".

I considered refusing any symbolic link in the path. That is simpler, but it breaks installations that switch versions through a link like `current`, so I'd rather resolve the path and compare. I need to canonicalise the root, resolve the entry's existing ancestors (something like `weakly_canonical`), and require the result to stay under the resolved root. The deeper case matters here: in `%root%\html\sub\passwd`, `sub` does not exist yet, so the resolution has to walk to the nearest existing ancestor rather than fail or skip the check. It also has to compare whole path components, not string prefixes.

The tests are parameterised over three cases: a link at the installed folder, a deeper missing child under it, and a link at the staging folder. Each asserts that the run fails, that the outside file still reads "outside", that the outside folder still has exactly one entry, and that the error line is logged. A separate test pins down that an inside link is followed and the file lands at `data/v2/a.dat`.